In the gas-name dialog, a name or long name read from the instrument can contain "|". The choice lists in the name column are built by joining entries with "|", so such a name splits into extra entries. Every later entry then moves by one. Picking a PID or catalytic name can copy the wrong long name, ratio or scale, or none at all.

Wanted: each name stays one entry, and a pick copies its own companions whole. If a copied long name breaks the long-name rule, the cell should be marked and OK should refuse until the name is fixed and picked again.

Today BeforeName returns the name column's list as a single string. It has a leading "|" that means "choose or type", and then the catalytic names, the PID names or the thermal names joined with "|". For the catalytic row, the other gas's name from vfgGasNameOther is appended last. The dialog hands this string to setComboList, which splits it again.

CompanionsFor does the same for the companions. It builds gCatLongName, gCatRatio, gTcLongName or gTcFullScale plus the other gas's cell with a joining lambda. It then picks entry k with ListEntry. The index k comes from the combo's ComboIndex, so the name list and the companion list have to split the same way.

Only the built-in lists are clean. PID names and long names come from the instrument, and so does the other gas's cell, which can also come from a file. A PID name "A|B" at index 2 adds an extra combo item, so picking "I3" gives an index that points into the PID long-name list at the wrong place. A long name "P|Q" breaks ListEntry's lookup in the same way from the other side.

Escaping "|" would need every consumer to unescape, and a display that shows "A|B" as-is. The simpler fix is to stop joining at all. BeforeName should return a QStringList, and the grid needs a way to take a list of items plus a "typing allowed" flag. setComboList can stay as a wrapper that splits and calls it, so other callers keep working. In CompanionsFor, the built-in lists still go through entries(), but the other gas's cell is appended as one item and looked up with value(k).

Copying a long name from the instrument is also a new value for the channel's long name. So the same rule as for a typed long name should apply. CompanionsFor should report whether the copy breaks that rule, and AfterEdit should colour the cell red or white to match. The existing red-cell check on OK then refuses it with "Improper data found  ( GAS Name && Ratio )". The mark belongs to the copy, not to its source. Mending the other gas's long name afterwards does not clear it; picking again does.

The test should cover these cases:
- A typed "A|B" is still refused by the name rule.
- Picks of I3, I5 and the last entry I16 copy PID GAS 3, P|Q (marked) and PID GAS 16.
- The other catalytic gas, "XX", copies "AB|CD" marked, and PRO clears CATOtherSelect.
- After mending, OK still refuses until XX is picked again; then OK stores I16, PID GAS 16, ABCD.
- PIDName(2) goes back unchanged.